In the itinerary section of the PDF report, a long step instruction runs into the distance column next to it, because the text is only capped at 70 characters. Wide letters then cover the km figure. The instruction should stay at most 70 characters and also end before the distance column, so the row stays readable.

Today `ItemRow` writes `FirstChars(OneLine(item.Instruction), 70)` at x + 15, and the km text starts at x + 115. A character count says nothing about width, so 70 wide glyphs in 7-point Helvetica Bold can cross into the km column. I keep the 70-character cut. I also pass the result through `FitText` with a width of 97.5, which leaves a small gap before x + 115, and write it with `PdfWriteText` at size 7 in `kHelveticaBold`. I only add the width limit on top of the cap, rather than replacing the cap, so short, narrow instructions come out as before.

The existing section test sets a 90-character instruction made of 'x' and expects 70 'x' on page 1. With the width limit, 70 'x' probably no longer fit, so that check would now test the width fit and not the character cap. I switch the filler to 'i', which is narrow enough that the 70-character cap is still what cuts the text. A separate test should pin down that a run of wide characters is shortened to fit before the distance column.